The zip command-line tests drive zunda-cli through a shell: they build one command string with "cd", the quoted program path and the arguments, then read back a single merged output. Quoting is fragile, and the tests cannot tell standard output from standard error. So a test cannot check that an error message such as a refused member name actually goes to the error stream. The zip tests should run the program with arguments passed as a real list, in the test's folder, and check stdout and stderr separately. They should also print a readable failure report.

Right now ZipCliTest::cli takes one string of arguments. It builds "cd <folder> && <cli> zip <args>" and hands that to test::runCommand, quoting with test::shellQuoted. The result is a test::CommandResult that has one output field. Every call site spells out its arguments as space-separated text, like "add a.zip data c.txt --shrink". Failure messages stream add.output.

The problem is that the shell sits between the test and the program. Arguments get split and interpreted by sh, so a name with a space or a quote only works by luck of quoting. Worse, the output is merged, so ARefusedMemberFailsTheRunButNotTheOthers can only check that "../escape.txt" appears somewhere. It cannot check that the complaint went to standard error. The users and calls tests are being moved in the same direction. Their hand-rolled popen helpers go away in favour of test::runCli, which takes a vector of arguments and options for workdir, input and environment. It returns a test::RunResult with exitCode, out and err, and the result can be streamed into a gtest message. Using the same helper here keeps the CLI tests consistent. It also drops the zip test's use of runCommand and shellQuoted.

I'll change cli to take a std::vector<std::string>, put "zip" at the front, and call test::runCli(args, {.workdir = folder()}). Setting the working directory through the option, not a "cd" prefix, keeps the member names relative to the test folder, just as before. That matters because the listing checks expect "data/a.tf" and "c.txt", and the extraction checks look under folder() / "out". A short comment on cli should say why the workdir is set. The using-declarations for runCommand and shellQuoted go away.

At the call sites, each command becomes a brace list of separate words. Listing output is now split from list.out, not list.output. The diagnostics switch from streaming .output to streaming the whole result with << r. That way a failure shows the exit code and both streams, not just one blob. The expected exit codes stay as they are: 0 for success, 1 for a missing member, a missing input or a missing archive, and 2 for an unknown subcommand like "frobnicate".

The refused-member test tightens the most. It now searches r.err for "../escape.txt". That pins down that the CLI reports the refused path on standard error, while the run still exits 1 and fine.txt still gets extracted. If the tool currently prints that message on stdout, this assertion will catch it. I should check the zip extract code before relying on it. The other tests make the same kind of split: users expects its error messages in err, and calls expects the missing-line message in err.

Other things to look at: test_support.h presumably already declares runCli and RunResult, since the other tests use them. I need to confirm that the workdir option really changes the child's current directory rather than passing a --workdir flag. Zip resolves paths against the current directory, not against zunda-cli's --workdir. If nothing uses runCommand and shellQuoted after these moves, they can probably be removed from the support code later. That needs a search first.